The host-side configuration structs for a device and a channel use the "Spec" naming: ChannelSpec, and DeviceSpec in the capture tool. That word is vague and sits badly with the rest of the vocabulary. The structs are the host's plain description of what a device or channel looks like, so they should be called ChannelDescription and DeviceDescription. The video capture tests and the capture command need to compile and behave exactly as before with the new names.

The video capture tests build their channel configuration through a helper, Vga(). It fills a ChannelSpec with 640×480, codec 3, frameRate 0x7000 | 25 and quality 60. One test sets auxStream = 1 on a copy of it, and another shrinks a copy to 352×288. Each result goes into HostChannelParameters. The type is being renamed to ChannelDescription in fennocap::host, and DeviceSpec is becoming DeviceDescription for the capture command. So this test file's using-declaration and every local declared with the old type have to follow. This is a pure rename. I keep every field value and every expected journal sequence, such as "create ch0s0#1", "start ch0s0#1", "create aux0" and "start aux0", exactly as they are, so the tests keep checking the same behaviour.

I could leave the local variable names as spec. But then the type name and the variable names would disagree. Renaming them to description matches what the capture command does with its DeviceDescription locals and its constructor parameters. In the resize test the local smaller keeps its name, because it already says what it is. No test needs to change in substance. If the suite builds and passes unchanged, that confirms the rename kept the tested behaviour. It is still worth grepping the project for any remaining ChannelSpec or DeviceSpec, probably in other tests or tools, so nothing lingers under the old names.